In the COM port properties dialog, the port list offers only COM1 to COM6. Users with USB-serial adapters or other devices on the machine cannot pick them there. The list should also show those devices, with names that may be UTF-8, shown in full and readable.

Today the dialog fills every drop list the same way. It asks ComPortModel::ListTexts for a fixed table of Latin-1 strings and adds each with QString::fromLatin1. For the port list, that table is only COM1..COM6. Engine::ConfirmPortChoices can now take a vector of PortInfo, and rows past COM6 pick that device. So the port list has to show the machine's devices after the six fixed rows, in the same order the model holds them, so that the chosen index maps back to the right device.

For list 0 I fill from model_.PortTexts() instead, and I decode with fromStdString because device descriptions can be UTF-8. Latin-1 decoding would garble them. Device names can be long, so I widen the popup view to sizeHintForColumn(0), which keeps them from being cut off. The current row is still set from selected[0]. A test should check that rows past COM6 show non-ASCII text correctly and that the selected index is kept.